Every receipt recomposes the same logo row from scratch, even though most receipts print the same images in the same places at the same width. Printing many receipts in a row repeats this work each time. A row whose images, alignments, width and vertical alignment are unchanged should come back without being rebuilt.

Today ReceiptGraphicsRow::compose takes the item list by value. It sums the image widths and lays the images out into an 8-bit grey row on every call. The encoder's raster step then works on whatever it gets. A row is fully determined by the image data, each item's alignment, the width and the vertical alignment. QImage::cacheKey identifies the image data, and since ReceiptImageCache keeps a logo's image, the same logo probably keeps the same key from receipt to receipt.

So I build a string key from those inputs and keep only the last key and its row in function-level statics. I move the layout work into a private composed(). A single-entry memo is enough because the case worth speeding up is the same row each time, and a map would only grow. Returning the same QImage also keeps its cacheKey stable, which the encoder's own last-raster reuse relies on. The empty-list case must still return a null image before any key is built. The statics are not guarded, so this is probably fine only if receipts are composed from one thread, and that still needs a look. A test should check that the same inputs give a row with the same cacheKey. It should also check that changing the width, one alignment or the image gives a freshly composed row.